The drive simulator can only start with an alarm that is already present (--alarm) or with a fixed alarm history. No alarm can happen partway through a session. Because of this, client code and tests cannot check how they react when the drive faults during operation, for example while auto-tuning is running or while a client is polling registers. I want a way, from the command line, to have given alarm codes appear at given times after start. It should be possible to schedule more than one.

The options parser turns each --name value pair into a DriveConfig field. It uses toLong with range limits, and a failed parse sets ok to false. --alarm writes one code into drive.alarm, and --history replaces drive.history through toCodeList. Nothing in the alarm config carries time. I will add a repeatable option, --alarm-at MS=CODE, that appends a (ms, code) pair to drive.alarmsAt. Because the option is repeatable, it appends rather than clearing the list the way --history does. The value is split at the first '='. If there is no '=', the option fails. The time uses the same 0 to 86400000 range as --power-cycle-after's upper bound, but 0 is allowed here. The code has to be 1 to 255, since code 0 would mean no alarm. The usage text also needs a line for the new option.

The parser only records the schedule. DriveOperation has to act on it. It needs to remember the clock value when the clock first starts, call raiseDueAlarms on every stepMs tick, and keep one flag per entry so each alarm is raised only once. I am building this on the existing raiseAlarm path rather than setting the current alarm register directly, so the history, the alarm output and tuning's error-on-alarm all behave as they do for a real fault.

The tests should pin down three things. First, an auto-tuning run hit by a scheduled alarm must end in the alarm error state (register value 4). Second, an external mbpoll run should read code 0 before the scheduled time and the code afterwards, in both of the two registers it reads. Third, after the alarm the servo-on coil should read off and the alarm output on. The timing check before the scheduled time needs to allow for a slow machine.